The nexa reading and checking code has moved out of torvex into kadrun's nexa_check namespace, but the nexa_dump header still includes the old torvex header and names torvex types. The dump tool's header should build against the reader's new home.

The nexa_dump header includes "torvex/nexa_reader.hpp" and declares fixed_value_text as taking a torvex::NexaPropertyView. The reader now lives in kadrun's nexa_check namespace under "kadrun/nexa_check.hpp", so the header has to follow. I am changing the include and spelling the parameter type as kadrun::nexa_check::NexaPropertyView. I am keeping the full qualification here rather than adding a using-directive: a using-directive in a header would leak the whole namespace into every file that includes it. Only the parameter type changes. The signature, the Notation parameter and the comment describing the output stay the same.

The matching source file has to change with it. Its NexaKind using-declaration and its calls to nexa_hash_text and nexa_kind_components must point at the new namespace. The fuzzer and the tests that include the reader need the same update. Existing dump tests should still pass with only their include and namespace updated, which confirms the output is the same: hex hashes quoted in JSON, and vectors printed as (x, y) in text and [x, y] in JSON.